Input handling misbehaves when a frame's time step is extreme. An infinite `dt` passes the current guard, and one very long frame with a key held fires a huge burst of auto-repeat key events. Both cases should stay bounded and well-defined.

`qwInputManager::Update` zeroes `dt` when `!(dt >= 0.0f)`. That catches NaN and negative values, but positive infinity still gets through. An infinite `dt` would carry into `repeatHeld_` and the joystick accumulator. `PollKeyboard` would then turn `(repeatHeld_ - repeatLast_) / REPEAT_INTERVAL` into an int. Casting infinity, or any float beyond int's range, to int is undefined. Even a finite stall of minutes gives a repeat count in the thousands, and every one of those reaches the key-event callback in a single poll. So I add a `std::isfinite` check beside the existing one. I also clamp the quotient to a new `MAX_REPEATS_PER_POLL` (1000) in the header before casting. Clamping in float first keeps the int conversion in range. `repeatLast_` still advances by exactly the repeats emitted.

This belongs with the wider hardening work, where wheel motion and mouse records saturate through `SaturatedSum`. Tests should check three things. Infinite `dt` acts like zero. A NaN `dt` still acts like zero. A long held frame emits no more than 1000 repeats in one poll.